The vocabulary of requests a view hands back to the window is named as if it belonged only to side pages. It is called a "page request", lives beside the pages, and is carried out by a function whose name repeats that framing. The tournament dialogs already produce the same requests, and they are not a page, so the names no longer say what the thing is. I want one neutral name for "what the player asked of the window this frame", used by pages, dialogs and tests alike. Nothing about behaviour should change.

Today every settings-page row helper takes a PageRequests& and appends to it: install_row, speed_chips, window_rows, music_row and file_buttons. settings_page builds a PageRequests and returns it to side_page_ui, which returns the same type. The frame then strips out the UiAction entries and hands the rest to carry_out_requests. The tournament dialogs also return a PageRequests, and frame_dialogs_ui passes it to the same carry_out_requests. So the type is already shared beyond side pages, and only its name and header location suggest otherwise.

The fix is a rename rather than a new abstraction. The variant becomes Request and the vector becomes Requests, and the header moves out of the pages directory into ui/model next to action.h. It states that any view, not just a page, hands its requests back in order, and that they are carried out in one place. The carrying-out side moves to ui/app/carry_out.h. The batch entry point takes the plain name carry_out, which means the single-request worker that currently holds that name needs a different one, carry_out_one. I considered keeping a PageRequests alias for compatibility. That would leave two names for one thing, and the point is to have a single vocabulary, so I won't. The model header also swaps its tournament include from core/engine/tournament_jobs.h to core/tournaments/action.h. I should check that the tournament request structs compile against that header alone.

Everything that names the old types must follow in the same change. That includes this file's row helpers and settings_page, side_page_ui, the tournament detail view's tab_content, apply_panel_action and detail_view, SidePageAsks, draw_side_page's loops and erase_if predicate, and frame_dialogs_ui's include and call. A leftover include of the old page_requests header anywhere would break the build, so I need to grep for both old header paths and both old type names.

The behaviour must stay identical: request order, the preview dropping engine-bound requests, and UiAction being peeled off before execution. The existing settings test that clicks "open logs" then "clear cache" and compares variant indices should keep passing once it uses Request. It still pins down that ReadTwoFactorStatus comes first when an engine is present, followed by OpenLogsFolder and ClearCache in click order. Since this is a pure rename, a successful build plus that test is the main check.